The main window has no way for other code, such as menus, other windows or tests, to start "&Add Game" or to check whether adding a game is possible. When no emulator is set up yet, the user should be offered the emulator editor first. Saving the window's place, size and splitters should also be possible at times other than shutdown.

Today the main window publicly offers `FindGames`, `RefreshGamesList`, `MakeGameStandaloneFiles` and the splitter getters and setters. `StoreWindowState` is private, next to `RestorePlacement` and `Unload`, so it probably only runs while the window is unloading. I want an `AddGame` entry point and a const `CanAddGame` check, which a menu or toolbar can probably use to enable the command. With no emulator there is nothing to attach a game to, so `AddGame` offers the emulator editor first. It takes the message as an int, `noEmulatorMessage`, rather than a fixed text, because different callers probably want different wording for that prompt.

I am making `StoreWindowState` public rather than adding a second way to save, so that callers and tests write exactly what is saved at close. The edge cases to check are: no emulators; the user declining the editor; and how `CanAddGame` stays consistent with what `AddGame` actually does. Tests should pin down that without an emulator `AddGame` offers the editor, and that `StoreWindowState` stores the placement and `SplitterPositions` as they are saved.